The generated benchmark shop has no walk-in rental data. The walk-in rental and walk-in return counters are now being built, but the shop they are measured against holds no returned walk-in rentals, no walk-in deposits or refunds, and no open walk-in loans. Their queries therefore run against empty tables, and the timings say nothing about how they behave at a realistic size. The generator should fill the shop with a large walk-in history and a few thousand open walk-in loans, and these rows should be consistent with each other and with the ticket counter.

Right now `fill` builds members, rental copies, rest days, return history, sale goods and sale history, then stops. The walk-in tables 零租归还, 零租押金, 退押金 and 顾客零租 are left empty, and the 零租号 ticket counter stays at whatever the schema gives it. The new walk-in rental and walk-in return code reads exactly these tables. The return counter lists open loans by copy and by customer, and the rental side uses the ticket number. So any benchmark of those paths is measuring nothing. I'm adding a `fillWalkIns` step at the end of `fill`. The header gives its sizes as `walkInHistoryRows` (200000) and `walkInOpenLoans` (6000), and `version` moves to 4 so that cached shops are regenerated.

History rows come in tickets of one to three copies. Each returned copy points at an existing rental copy through `copyNumber(copy)` and mainid `copy + 1`, and its rent-out date is some day from 2020 onward. The return date comes between one and nine days after that, and 租借天数 is computed from the two dates so they can't disagree. Each ticket gets one deposit row whose total is the sum of the refunded deposits, plus one refund row dated on the return. Keeping the sum consistent matters, because the return screen shows 已收押金 against 退还押金, and deposit totals that don't add up would make the generated data unlike real data. I clamp the group size with `std::min` against the rows still left, so the total comes out at exactly `history`. That needs `<algorithm>`.

Open loans are the harder part. They can't reuse the existing rental copies, because those copies are 待租 and other benchmarks (and `findCopies`, which filters on 状态 = '待租') rely on that. So each open loan gets its own copy row in 租赁商品, with status 租出 and 租出次数 1. Its id runs on from `copies + 1` and its number comes from `walkInCopyNumber`, which uses an "L" prefix and seven zero-padded digits so it can't clash with `copyNumber`. Customers are drawn from a pool about half the size of `open`, built by `walkInCustomer`, so that many customers hold several tickets. That exercises the "same rental" grouping on the return screen. Loans go out within the last 20 days before `today`, which gives realistic rent-due values when measured on that day.

Every tenth ticket is against an identity document (身份证), and then the copies carry no cash deposit. The others use 无 and hold the copy's price as deposit. The deposit row for the ticket records the document name and the summed held amount. This matches how `WalkInRental` treats `noDocument` compared with a chosen document, so the return side sees both kinds.

Both phases share one ticket counter and one transaction, using `BulkInsert` like the other fillers. At the end 零租号.ln is set to the last ticket plus one, so a benchmark that rents a new walk-in gets a fresh ticket and doesn't collide with the generated ones. The RNG is seeded with `seed + 5`, so it doesn't mirror the streams the other fillers draw from their own offsets of the seed.

A test should pin down several things. 零租归还 should have exactly `history` rows and 顾客零租 exactly `open` rows. Every open loan's copy should exist with status 租出 and an id above `copies`. For each ticket, the 零租押金 total should equal the sum of its lines' deposits. Document tickets should have a zero deposit. 零租号 should be one greater than the maximum ticket. The walk-in copy numbers and the customer names should be stable for a given index.